The vectorized fast arc tangent, sine and sine/cosine kernels are slower than they need to be, especially on AVX machines without AVX2. Arc tangent builds its per-branch constants with chains of compares, ANDs and ORs. The sine/cosine octant reduction does integer arithmetic that such hardware runs in two 128-bit halves, and sine alone evaluates both polynomials. I want these kernels cheaper on both 8-lane and 4-lane vectors, returning the same results as today for every input, including NaN, infinities, signed zeros and arguments beyond 2^31.

Today `fastAtan` takes two exclusive masks, `big` and `mid`. It uses two `select`s for the numerator and denominator, and two AND/AND/OR chains for `base` and the correction `c`. `octant` truncates `a * 4/pi` to int32, adds 1 in integer lanes, clears bit 0 and converts back to get `y`. It also shifts `j` left by 29 to get its bits, and always evaluates both the sine and cosine polynomials. `fastSin` then throws one polynomial away per lane. On AVX without AVX2, every integer add and shift is split into halves, and each three-operation select or mask chain adds up across the kernel.

For arc tangent I can drop exclusivity. `reduced` (a > 0.66) and `big` (a > tan 3pi/8) nest, so the numerator can be assembled with no select. It is a unless `big`, plus -1 where `reduced`. The denominator is a where `reduced`, plus 1 unless `big`. That gives a/1, (a-1)/(a+1) and -1/a exactly as before. `base` is one sign-driven blend of pi/2 against the masked pi/4. The correction is just `base` times one constant. I only trust that if the float products equal the old constants exactly, so I pin it with a `static_assert`. For base 0 the product is 0, as before.

For the octant I avoid integer arithmetic. Halving the truncated float, rounding up and doubling gives 2·ceil(t/2), the same j, exactly, because every step is on integral floats. Beyond 2^31 or for NaN, the conversion yields -2^31. Then y is -2^31, which matches what the integer steps gave. `k = half` converted once to int carries bits 1 and 2 of j in its two low bits. I use `k` to index four-entry tables with a single permute, for the swap mask and the sine and cosine sign flips. This replaces the shift-and-mask work. For the big-input case `k` is -2^30, whose low bits are 0, so it reads a defined entry. This needs new SIMD helpers for both F32x8 and F32x4: a round-up, two table builders, a permute lookup and a blend on the sign bit. I write the blend as inline assembly because GCC 12 without AVX2 turns the blendv intrinsic into per-lane branches.

`fastSin` needs only one polynomial per lane. I fold both into (((c0 z + c1) z + c2) z)·u − d + e, taking coefficients from tables. Sine lanes use u = w, d = +0, e = w, and cosine lanes use u = z, d = 0.5z, e = 1. The operation order matches the existing evaluations, so results should stay bitwise the same. Subtracting +0 leaves −0 and NaN alone. I mask z before multiplying by 0.5 rather than multiplying by a table value of 0, since inf·0 would give NaN where the old code gave a value. `fastSinCos` still needs both polynomials, so I split them into helpers and use the blend plus the table flips. The cosine flip table encodes "bit 2 of j−2 clear" directly.

Dropping `fastCos(const Octant&)` and changing the `Octant` layout means any other users of those need a look and probably an update. The four-angle sincos below is likely one of them.

Tests should compare the new kernels bitwise against the current ones for sin, cos, sincos and atan. They should sweep across octant boundaries, the atan thresholds 0.66 and 2.4142136 and points on either side, ±0, ±inf, NaN, and |x| at and above 2^31. They should also check that `fastSin` agrees exactly with the sine from `fastSinCos`. Both vector widths should be covered.